Several lines in the directional-pattern writer source, and in its header and a few neighbouring sources, run past the project's column limit. That makes them awkward to read and review, and keeps the formatter from reporting the tree as clean. These files should follow the project's formatting rules so that a formatting check passes. Nothing else may change: the emitter file output, the field sampling and every error message must stay exactly as they are, because other code and users rely on those texts.

The writer code works, but its layout does not match the formatter's output. The signatures of EmitterFieldsX and EmitterFieldsY, the six-way chain of Field calls in each of them, the two SetError calls in Begin that report fewer than one emitter along X or Y, the header fputs chain, the switch in WriteSide, the muting ifs and the DatEmitterLine initializer in WriteEmitters all run past the column limit. The matching declarations in the header, the emitter-file loader and the deviation code have the same problem. So this is purely a layout job. The aim is for the formatter to report nothing on these files.

I could shorten the long error messages or rename parameters so the lines fit. I will not. The comment in the loader says the order and text of its checks are part of the behaviour, and the writer's messages, "axies" included, are probably matched by callers or tests just as exactly. So the texts stay byte for byte the same. Where a literal is too long, I split it into two adjacent literals, which the compiler joins back into the original string. The break falls just before the final "1", so the joined text still ends in "< 1". I also do not want to switch the formatter off around these blocks, because that would only hide the lines from future checks.

The switch in WriteSide sets x, y, fiMin and fiMax with the comma operator on one line per case. Putting the assignment list and the break on separate lines keeps the evaluation order and the values, 90.001 and 269.999 for the left side and so on, untouched. In the muting branches, the brace-less if bodies that zero uniformAmplitude together with cosAmplitude or sinAmplitude move onto their own line. They are still single statements, so the phase negations after them still run whatever the turn test says. In WriteEmitters, the braced initializer of DatEmitterLine keeps its eight fields in the same order. The Field calls keep their arguments and their short-circuit order, so a failing source still stops sampling at the same point.

The header declarations of EmitterFieldsX, EmitterFieldsY and Begin need the same wrapping so that they stay readable beside the definitions. Only whitespace changes, so the signatures stay the same. In the loader, the formatter also wants the system header sys/stat.h in its own group ahead of the standard headers. The order of those includes does not matter, but it probably still needs a quick look that nothing relies on it. The long SscanfC format strings there are wrapped the same way, with the format text itself unchanged.

The remaining sites include SetError and PutText calls whose FormatC arguments move to continuation lines. Format strings and argument order stay the same, including the "%lld" given counted and the "%d" given i + 1 or gridCount_.

For testing, the existing tests should pass unchanged. The useful checks are that the emitter .DAT output is byte-identical for a fixed contour and field source, and that the errors for fewer than one emitter along X or Y still read exactly as before. The same goes for the loader's parse of both the long and the short emitter line forms. On top of that, running the formatter in check mode over these files should report no differences.